Undo and redo in the Edit menu need to work for Spanish users too. The menu should name the step in Spanish, for example "Deshacer Descanso restado", and Redo should name it the same way. The row editor must also behave the same in Spanish as in English: Escape closes it, and undo stays unavailable while it is open. At present this is only checked in English, so a Spanish clerk could get English step names or an editor that ignores Escape and lets undo run.

The undo and redo work is covered by its own tests, which name each step and drive the row editor from the keyboard, but all of them run in English. The form probably tells that the row editor is open by looking at a caption on the form. If so, a check against the English text stops matching once the form is translated. Escape would then do nothing, and undo could run while the editor is open. The step names in the Edit menu ("Descanso restado", "Fichaje de salida") also have to come from the catalogue, not from English literals. Where either check compares English text, I will make it use the translated caption instead of adding a separate state that could drift from what the window shows.

The test uses the Spanish form with a 24-hour clock and a 30-minute break deduction. It starts a card for "Crew 12", clocks 8 to 12, and applies the break with the Delete key. It checks that the undo menu caption and the undo text are both in Spanish. It then opens the row editor from the grid and asserts three things: undo is refused while the editor is open, Escape reports that it handled the key, and the editor closes. Last, it undoes once and pins the redo caption, the new undo caption naming the clock-out step, and that cell (4, 1) is empty again.